Each call into the simulated library reads the whole ledger file again, so every payment, pending query and reprint costs more the longer the ledger grows. Only what was appended since the last call should need reading. The library must still answer from the file as it stands at each call, even when another process or person has changed it in between: deleted, emptied, rewritten in place, replaced by another file, or appended to. Pending counts and the next NSU must follow the current content. An incremental cache that misses such changes would report approvals or NSUs that the file no longer records.

Today `Ledger::read()` opens the file with an ifstream, loads all of it into a string, and parses every LF-terminated line into an `Event` vector. `pendingApprovals`, `highestNsu` and `lastStandingApproval` each walk that whole vector again. This is simple and always matches the file, because nothing survives from one call to the next. The cost is what hurts: every call pays for the whole history, and the ledger only grows.

I want `Ledger` to keep a running summary that updates one event at a time. It would hold the pending approvals, the highest NSU, and what the last standing approval needs. I also record how many bytes of whole lines it has applied, so a later call reads only from that offset onward. That makes `read()` non-const and turns the three free functions into accessors on the summary. Every caller has to switch over. The `Ledger` object must also live across calls instead of being built fresh each time, otherwise nothing is saved. I still need to check where the callers construct it.

The hard part is knowing when the saved state no longer applies. A missing file (open fails with ENOENT) means starting from nothing. A file with a different device or inode means a replacement. A file shorter than the bytes already taken means it was cut. Size alone is not enough: a file truncated and rewritten with longer content keeps its inode and grows past the offset. An inode number can also be reused by a new file. So I also keep the last line I applied and `pread` it back from where it should end. If it is not there byte for byte, I restart. Comparing mtimes would be the other obvious check, but its resolution is coarse and it can be set by hand. The content check is direct.

Edge cases: a trailing line without its LF, left by a crash, is not applied and the offset does not move past it. That way it counts once it is whole, and never counts half. Errors other than ENOENT, or a path that is not a regular file, still return nothing, as before. The existing test that makes the ledger path a directory covers that last case.

The tests should cover each way another hand can change the file. Starting after one approval for document 1, the cases are: deleted and emptied leave nothing pending. Rewriting in place and replacing through a rename both leave zero for document 1 and two for document 9. Appending leaves one and two. The replacement text must be longer than what was already read, so that only a content check tells it apart. A second test rewrites the ledger to hold NSU 000050 and checks that the next approval gets 000051. That shows the NSU counter follows the new file rather than the old state.

Some smaller test updates go with this. The reprint test queries pending with `today()` instead of an empty date. In the abort test I check `pending()` and `ledgerText()` right after the abort, before the extra `next()` call, so the ledger is checked at the point the abort leaves it. I am also dropping the truncated-buffer test and some configuration and start cases. I should confirm that coverage lives elsewhere, or that it is intended to go.